In TForm22 the table grids skip what the list grids do: Ctrl+End and the navigator's last-row button should go to the table's last row as the lists do. They should read only the rows a screen around it shows, not the whole table. The grids must keep the tables' own column names.

Today TForm22 wires each DBGrid by hand. It sets the DataSetModel on the grid, binds the selection, and installs TypedValues as the delegate. It gets none of the list-grid behaviour: no key handling for Ctrl+Home/Ctrl+End, no reading of the rows before the first one held, no column fitting. Copying that logic into the dialog would duplicate BindListGrid. So I let BindListGrid take a flag that keeps the model's own titles, because these grids show the tables' column names, not ListColumnTitles. BindListGrid sets the ListCells delegate and binds the selection itself. I keep the TypedValues delegate set right after the call so editing stays typed, and drop my own bindSelection call.

Once the list reopens at the end, the grid briefly stands at the top. I have to stop nearStart from reading the start during that moment, which the reset handling must guard. A test should press Ctrl+End on DBGrid[4] over a table of several hundred rows. It should also click NavLast. Both must land on MAX(ID_SORSZAM) while the model holds only about a screenful, at most 51 rows.